The large arrays behind the cell-lookup grid and the per-type cell boxes are meant to be backed by 2 MiB huge pages, so that first touches on a fine cage fault once per 2 MiB rather than once per 4 KiB. Today the memory is advised after an ordinary heap reservation. That block starts wherever the heap puts it, so probably only part of it can become huge pages, and any later regrowth is not advised at all. I want these grid and box arrays to sit in memory that can be entirely huge-page backed, while the grid still accepts its boxes as before.

Right now `assignInHugePages` takes a plain `std::vector<T>`. It swaps the vector out, reserves `count` elements, calls `adviseHugePages` on that block and then assigns the values. `CellGrid::fill` uses it for `start_`, `listed_` and the scratch `at`, and `typeCells` uses it for the `boxes` array. Elsewhere `TupleMap` advises each block right after reserving it. The weak point is the block itself: it comes from the general heap, so it probably does not start on a 2 MiB boundary. Its head and tail can then never be huge pages. Advice also only covers that one reservation, so if such a vector reallocates later, the new block gets no advice.

The fix belongs in allocation rather than in advice after the fact. The memory-advice header is gaining an allocator that gives blocks of `hugeBlock` (2 MiB) or more from `allocateInHugePages`. Those blocks start on a 2 MiB boundary and are advised whatever their size. Smaller blocks still come from `std::allocator`. `HugePageVector<T>` is the vector over that allocator, and `assignInHugePages` now takes a `HugePageVector<T>` and simply swaps and assigns. Because every allocation goes through the allocator, regrowth is covered too. I could keep calling `adviseHugePages` on hand-reserved blocks, but that cannot fix the alignment.

In this file the signature change is what forces the rest. `start_`, `listed_`, the local `at`, the local `boxes` in `typeCells` and `TypeCells::boxes` all have to become `HugePageVector`, or `assignInHugePages` will not accept them. `TypeCells::cell` is never passed to `assignInHugePages`, so it can stay a `std::vector<int>`. `CellGrid`'s constructor, `entries` and `fill` take `const std::vector<BoundingBox>&` today. I would rather not tie them to one allocator, so they take `std::span<const BoundingBox>` instead. A `HugePageVector` or a plain vector converts to that implicitly, and the code already only iterates and reads `size()`. I still need to check that `<span>` is included, and that every caller passes something contiguous.

On edge cases: `deallocate` has to choose the same path as `allocate` by comparing `n * sizeof(T)` against `hugeBlock`. Otherwise a vector that shrinks below 2 MiB would free a block the wrong way. `allocate` also has to guard the size multiplication against overflow before calling `allocateInHugePages`. The copy in `fill` still runs from `start_.begin()` to `end() - 1` into `at`. That only depends on iterators, so the new allocator does not change it.

A test should check three things. A vector pushed past 2 MiB starts on a 2 MiB boundary. It keeps its elements after `resize` and `shrink_to_fit` bring it back below the threshold, which exercises freeing a block by the path it was allocated on. And a vector that leaves new trivial elements unwritten still fills whatever values it is explicitly given.